The folder-exclusion code uses the name "special folders" for the set of locations to skip. The set is really just system folders: OS directories, program folders, app-data folders and the home trash. Its member "systemFolders" holds only the OS directories, so the word "system" means two different things. Rename things so the names match what they hold and the ignore logic is easier to read. Behaviour must not change.

Today PrepareListing fills m_specialFolders from ResolveSpecialFolders(). IsFolderIgnoredAt then walks sf.systemFolders when m_bIgnoreWindowsFolder is set, and IsRecycleBinFolder compares the path against m_specialFolders.homeTrash. The struct as a whole is the collection of system locations, and its member systemFolders is only the core OS directories such as /bin, /etc and /usr. That overlap makes the code hard to read. My plan is to rename the struct to CSystemFolders and the member to osFolders. The resolver function becomes ResolveSystemFolders, and the default builder becomes DefaultSystemFolders so it does not clash with the type name. The header and source files move to SystemFolders with matching names. The member in the header becomes m_systemFolders.

I am changing names only and leaving the ignore logic as it is. The empty-string guard, the case-insensitive EqualsIgnoringCase comparison and the trash checks keep the same semantics. I keep m_bIgnoreWindowsFolder as it is, since it is an option flag and renaming it would reach into stored options. The tests that install a resolver need to call SetSystemFoldersResolver and fill osFolders. They should go on showing that folders under sys, Prog, cache, conf and the trash are skipped exactly as before. A search for any leftover SpecialFolders references elsewhere still needs doing.